At startup, the window's first text waits while fontconfig reads its configuration files and font list, which happens once per process on first use. That delays the first paint. The wait should overlap with other startup work so the window shows text sooner.

Startup::run already starts the language pack load on another thread with a fallback when no thread is available. Font setup gets no such treatment. Fontconfig reads its configuration and font list lazily, on first use, so the cost lands on whichever call needs fonts first, probably the window's first text or openThemeData(). I want to start that read early on another thread, right after the language pack is started and before the display check. It should use the same std::async pattern and catch std::system_error, and if no thread is available the first text simply does the read as it does today.

In the uxtheme loader I add a small prepareFonts() that calls FcInit(). I deliberately ignore its result, because a failed read should be retried and reported at first use, not here. It has to be safe to call from any thread at the same time as other font use. I rely on fontconfig's own once-per-process initialisation for that, and it still needs a check. The future's destructor blocks at scope end, which is acceptable. A test should show that startup works with and without the thread, and that a failed FcInit here doesn't stop a later retry.